The keyboard controls are fixed: players cannot choose their own keys. The game also cannot tell a keypad key from the same key above the letters. A key released after Shift changes can fail to let go of what its press asked for. Let the player's settings set the keys, while Escape always quits.

Today the header declares a Key struct with a bool `special` and an int code. actionOfKey looks keys up in a fixed controls table in the input code, with letters folded to lower case. Escape is just one row of that table. Custom keys need the table to come from the player's settings. So I'm moving Key, with a kind that can also be Keypad, into a keys header that settings can share. A `useKeys` call replaces the table, which starts as the defaults. actionOfKey still has to quit on Escape whatever the table says, so a bad settings file can't trap the player.

GLUT only reports what a key types. The keypad's 1 arrives as the ordinary 1, and a release after Shift can report a different character. So I'm adding `watchKeyEvents`. It reads the window's key events from X on a connection of its own. It pairs each callback with its event by keycode, so a release lets go of whatever its press asked for. Where no event is found, as in tests, things fall back to GLUT's key. Tests should check that keypad and special '1' map to nothing by default, and that Escape quits even when the table is empty.